When a family tree is printed, the vertical line that runs down from a parent to its children comes out thicker or darker on paper than the other lines. It should print at the same weight as every other line in the tree.

Today PaintTree draws every entry in drawing.Lines one by one. The layout gives each child its own vertical segment starting at the parent's point and running down. These segments share an x and a starting y, so they overlap. On screen that is invisible, but on paper the overlapping strokes build up and the shared trunk looks heavier. I could change the layout code so it emits one trunk. That touches geometry other callers may rely on, though, so I prefer to merge the segments at paint time.

I treat a line as a downward vertical when x1 equals x2 and y1 is less than y2. I key those by their top point in a QMap and keep only the greatest y2 for each key, then draw one line per key. All other lines draw unchanged, and the brackets are drawn exactly as before. Upward or zero-length verticals fall through and still draw normally. A test should probably check that a parent with several children yields a single vertical stroke down to the lowest child.